Publishing a page from the command line (`--publish <page> --server <name>`) should behave like publishing from the program for servers made from a hosting provider's definition. When the server's provider is GeoCities, the page that goes up should carry the GeoCities hosting footer exactly once, just before the closing body tag. The page kept in the data folder must stay unchanged. Without the footer, pages sent to such a host from scripts differ from those sent interactively. A test of the command-line upload that proves this is also missing.

The command-line upload test sets up its server in a helper, `StoreServer`. The helper deletes the `WWWServers` key and writes `Address`, `Directory`, `UserName`, `Password`, `Protocol` and, if given, `TrustedFingerprint` into the registry store by hand. To do that it keeps its own copy of the stored form of a password in a local `Scramble` function. This ties the test to the storage layout. It also gives no way to name a provider, so a GeoCities server cannot be set up at all, and that is exactly the case I need to cover.

The other side of the work is turning a server of the list into an upload target. A single `UploadTargetFor(tWWWServerType)` copies the fields and sets `GeoCities` when `FindISP(server.ISP)` finds a provider whose name `IsGeoCities` accepts. `FindServerNoCase` resolves the name given on the command line, ignoring letter case. `RememberTrustedFingerprint` saves an accepted certificate back through `SaveServerList`. The separate `TransferProtocol` enum and its text helpers in the upload-target header duplicate what the server list already has, so `TUploadTarget` switches to `TTransferProtocol`. The upload and job tests that use `TransferProtocol::Ftp/Ftps/Sftp` must be renamed to `FTP/FTPS/SFTP`, including their `Q_DECLARE_METATYPE` and data columns. Whatever else still refers to the old names needs a look.

In this test I rebuild `StoreServer` on the list's own record. I fill a `tWWWServerType` with the name, the `127.0.0.1:port` address, `www`, `user`, the plain password, the protocol, the fingerprint and a new optional provider argument. Then I save a one-entry `TServerList` with `SaveServerList`, using `QVERIFY2` so a save failure shows its message. The password scrambling then lives only in the code that stores it, and the test stops duplicating it. I considered adding an `ISP` value to the hand-written keys instead, but that would keep the copied format and still guess at how the provider is stored.

A few edge cases. The trusted fingerprint is now always assigned, possibly empty, where before it was written only when non-empty; I expect an empty value to read back as "not trusted", but the save path is worth checking. I assume saving a one-entry list replaces the whole list, as the old `DeleteKey` did; that needs confirming. The provider "GeoCities" must actually resolve through `FindISP` in the test's data directory, or the flag silently stays off. I also store the server as "Geo" and publish to "geo", which exercises the case-insensitive lookup.

The new test, `geoCitiesFooter`, starts a plain FTP test server, stores a GeoCities server and publishes. It expects exit code 0. It requires the uploaded `Example.html` to contain "This page hosted by" exactly once, so the footer is not added twice, and to contain "Free Home Page</a></b></center>" followed by CRLF and "</BODY>", which pins down where the footer goes.